The info command can list an unbounded number of per-item problems. A Hamper with a damaged index can have millions of bad records, and that floods the output. The listed problems should be capped, and the JSON should report how many more were left out, so readers know the list is incomplete.

Today SummariseHamper pushes one string, "path: cause", for every sample whose facts fail to read and for every referring item that throws. There is no limit, so a corrupt index holding many damaged records makes problems grow without bound. I will route every problem through a CHamperSummary::AddProblem that keeps the first kListedProblems entries, stored as path and cause, and counts the rest in problemsNotListed. Sample and referring records the contents already flag as damaged get the same treatment. The cause should be worded only when the entry is actually listed, because building millions of strings just to discard them is the real cost.

Truncating silently would hide the scale of the damage, so the count is emitted as its own JSON member after "problems", and it appears even when it is zero. This test now pins that exact tail: an empty problems array followed by "problemsNotListed": 0. The text printer should probably mention the count too, and that still needs a look.